The archive component's source includes the extraction run's header directly, so the component depends on a class that itself reaches into the component's internals. It also pulls in a separate Zip64 extra-field header, whose declarations now come through ZipHeaderInfo.h. I want the include structure untangled, with extraction, single-entry tests and batch tests behaving exactly as they do now.

Right now TVOZEvOvo::Extract, TestEntry and TestEntries each build a TExtractionRun on the spot and call Run(). So this file has to include read/ExtractionRun.h, and TExtractionRun is a friend that reaches back into the component. That is a circular dependency. I'll add a protected member, RunExtraction(testing, only, tested), declared in the component header with an empty default callback. I'll define it in ExtractionRun.cpp, beside the run, where it just forwards to TExtractionRun(*this, testing, only, tested).Run(). Then the component no longer includes the run header at all. I could forward-declare TExtractionRun instead, but constructing it here still needs the full type, so moving the construction out is the cleaner cut.

The three call sites keep their arguments. Extract passes false and -1. TestEntry passes true and the index, and counts a result above 0 as a pass. TestEntries passes true, -1 and its counting lambda. The Zip64 extra-field declarations live in format/ZipHeaderInfo.h now, so each file that includes format/Zip64Extra.h either drops it or switches to ZipHeaderInfo.h. The existing extract and test tests should pass unchanged: TestState stays 2 when a test throws, and the TestEntries count matches the callback's pass verdicts.